Each of our small UEFI probe images, such as DebugPrintProbe and the GNU debug-output driver, carries its own copy of the module entry glue: the driver revision constant, the library constructor list that sets up boot services, the entry-point dispatch and an empty destructor list. The copies are duplicated and easy to get out of sync. These sources should contain only their real entry function and logic.

Today DebugPrintProbe defines _gUefiDriverRevision as 0, and ProcessLibraryConstructorList, which only calls UefiBootServicesTableLibConstructor. It also defines ProcessModuleEntryPointList, which forwards to DebugPrintProbeEntry, and an empty ProcessLibraryDestructorList. It includes ModuleEntryPoint.h only for these. The GNU debug-output image repeats the same block around GnuDebugOutputEntry. This is boilerplate that the build should produce, most likely from each module's declared entry point and library list. Keeping it in every source means a new library constructor has to be added by hand to each copy.

I am deleting the glue and the ModuleEntryPoint.h include from both files. The build side then has to provide these symbols. That probably means the module descriptions or build rules must name DebugPrintProbeEntry and GnuDebugOutputEntry as entry points, and generate a constructor list that still runs the boot-services table constructor. I still need to check that. If it is wrong, gBS stays unset and both images fault. The test should load each image and confirm that DebugPrintProbe still prints "DebugPrintProbe: done" and that the debug-output protocol still installs, which proves the constructors and dispatch are wired up.